The toolkit's sources and tests do not follow a consistent layout. Include blocks are ordered differently from file to file. The gtest header sits among the Qt headers, and project headers come before system ones. Many lines run well past the usual column limit, for example long EXPECT_EQ assertions, menu handler registrations and chained stream builders. The goal is for every file to look the way the project's formatter would leave it, so that diffs stay limited to real changes and reviewers stop remarking on layout. Behaviour and test coverage must not change.

In the menu test file, the include block opens with the project headers: application, control, dialogs, menu and window. The Qt headers follow, and gtest is wedged in at the end of them. A few lines are too wide. One is the CheckCast assertion on the AppleMenuItem's ClassName. Another is the AddMenuHandler call whose lambda throws NilObjectError, spread over three lines. A third is the expectation on the captured message text. The other files show the same pattern: overlong Add<...>(Stream()...) calls, long QGuiApplication calls and a misaligned trailing comment. Nothing here is a logic problem. The code simply was never run through the formatter with the project's include grouping and column limit.

I want the main header first, then a blank line and <gtest/gtest.h>. The Qt and standard headers come next in sorted order, and the project's quoted headers go last. In this file that means menu.h moves up as the main header and the other four toolkit headers move to the bottom. I also reflow the three long lines. The assertion wraps after the comma, with the expected string aligned under the first argument. The handler lambda fits on one continuation line once it is no longer a multi-line block. Hand-tweaking each file would drift again. Running the formatter over the whole tree keeps everything in step, and it also explains the odd-looking results in other files. Those include the adjacent string literals split onto separate lines in the text tests and the CheckCast templates whose requires-clause now shares a line with the return type.

The edge cases are the ones where layout could change meaning. Moving includes is only safe if every header includes what it needs itself, so the reordered test files still need a compile to confirm that. Splitting the adjacent string literals keeps them concatenated by the compiler, so "\xC2\xA0" stays separate from "10", and "a\xFF" stays separate from "b". No escape sequence merges with the digits or letters that follow. The string arguments in the menu tests must stay byte-for-byte identical, especially "An error occurred in _HelpAboutTanzo_Action: no window" and the handler name.

No new test is needed. The existing suite should build and pass unchanged, which shows that the reformatting changed nothing. Running the formatter a second time should produce no further edits.